In the received-invoice view, labels and values on tab-separated lines run into each other, or past the visible edge, at the default font size. The tab stops are fixed distances that take no account of how wide the text actually is. This affects label/value lines and the VAT summary table, for credit notes as well as for invoices. Every label should stay clearly apart from its value, every line should fit inside the view, and every VAT row should end under the turnover column whatever its label, so the document can be read without resizing anything.

Today each appended line gets its tab stops from a helper that takes only the view and the line's layout. Document lines get a single right tab at 4000 twips. Table lines get right tabs at 400, 2000, 3000 and 4000 twips. The helper converts twips to pixels through the view's logicalDpiX. Nothing measures the text. A long label next to a long value at the chosen point size and weight can pass the stop, so the right-aligned value lands on top of the label or pushes the line off the visible area.

The fix is to measure before laying out. I keep the twip positions as the minimum, the classic stops. For a batch of lines I measure each tab-separated part with QFontMetricsF, using the line's own size and bold setting. A document line then needs its single stop at least at the label width plus a gap plus the value width. For the table I track the widest cell per column, and separately the widest label row, meaning a row whose first part is not empty. Those rows have to fit label, gap and value inside the turnover column. I use a gap of 12 pixels. I compute the stops once per batch and pass them into AppendViewLine, not per line, because a per-line fit would set each VAT row's columns differently, and the turnover column would no longer line up.

That changes the callers. treeViewChange builds the document lines first, computes the stops from them, and then appends them. WriteVatSummary does the same with VatSummaryLines. The extract-failure message is appended on its own, so its stops still need a look. Lines with fewer than two parts are skipped, so name lines have no effect on the stops. I also need to check that the widened stops still fit the viewport, since the test expects every line to end within it.

The test should check what a reader sees, not the numbers I picked. I force the whole document to lay out through documentLayout()->documentSize(). For each tabbed block I split the text at its tabs and use QTextLine::cursorToX to find where each part starts and ends. Each part must start at least 4 pixels after the previous one ends, and the last part must end within the viewport width minus the root frame's left margin.

For the VAT table, the header row starting with "\tDPH" gives the turnover right edge. Every row after it must end within 1 pixel of that edge. I also assert that a header was found at all. I run this for both the small credit note and the golden sample invoice, because their labels differ and each pushes different columns. The test needs the QAbstractTextDocumentLayout and QTextLayout headers.